The main window still acts as the handler for every instrument frame: it inherits the link's frame-handler interface and forwards each message by code. That is redundant, because the window already owns a measurement router whose job is to take frames from the link. Two parallel entry points for the same frames make it unclear which one the link uses. The tests also reach the window rather than the router. The window should stop being a frame handler, and the router should be the only receiver. Every test of soil, replicate, start/stop, titration-parameter and text frames should drive the router and keep its current expectations.

Today TForm1 derives from both QMainWindow and link::TFrameHandlers. It declares overrides for measurement, notebook page, soil analysis, replicate result, calibration point, get and set clock, stop, start, titration params and text frames, and the comment points them at form1_frame_handlers.cpp. The window also holds TForm1MeasurementView MeasurementView and TMeasurementRouter Measurements, which is described as "the router, which the link hands them to". So the window and the router both present themselves as the place where frames land. The tests in this file call Form().OnStartFrame and the other handlers on the window, so they check the older path, not the one the comment names.

I want one receiver. The router already sees the window only through MeasurementView and LiveRun, so the handlers belong there. I will drop the TFrameHandlers base and the eleven overrides from TForm1, along with the link/frame_handlers.h include the header no longer needs. I considered keeping thin forwarding overrides on the window so the tests would not change. That would keep the double entry point I am trying to remove, and the link could still be wired to the wrong object. The router's construction changes as well: it now takes a braced set of MeasurementView four times followed by LiveRun. That probably means the router asks for several narrower view roles, and the one view object fills all of them. I still need to check that the router's own class now implements every handler the window used to override. That includes clock, calibration point and notebook page, which this file never exercises.

Other code has to follow. Wherever the link is given its handler object, it must now get Measurements rather than the form, and that needs a look. The implementation file for the window's handlers probably has to be moved or emptied so nothing defines members that no longer exist. The measurement-frame test in another file already switches to Form().Measurements.OnMeasurementFrame, and any other caller of the old window methods will fail to compile, which conveniently finds them.

In this file, the change is only the entry point. The Soil and Replicate helpers still set Form().Link().FrameSeen before delivering the frame, since that good-frame step belongs to the link and not to the handler. Every direct OnStartFrame, OnStopFrame and OnTitrationParamsFrame call goes through Form().Measurements. Everything the tests assert still reads window state, such as Recording(), StopByInstrument, AwaitingResultsFile(), the StaticText labels and PropGrid row counts. That is a useful check that the router really drives the window through its view.

The edge cases are behavioral, and they must survive the move unchanged. A start without the lamp does not record. A stop while idle changes nothing. A second start does not open a second run. A titration stop on device 41 asks nothing, keeps the file awaiting results, and an idle stop afterwards leaves the operator's next stop asking its question. A failed final save still throws out of OnStopFrame and still clears StopByInstrument and recording. Titration params keep the operator's typed title and only grow the shown grid, to 19 rows when the ion is included. Text frames put the title into the live file, or into the record awaiting results after a titration.

So the tests should keep pinning exactly these outcomes, now reached through the router. Together they show that the router, and not the window, is the working frame entry point. They also show that the exception path out of the stop handler still resets the window's flags.